When downloads keep the machine busy, the network thread and the threads it starts compete with the interface thread on equal terms, and the interface's frames can stutter. The network thread should run at a lower scheduling priority than the interface, so the interface gets the processor first.

Right now NetworkThread starts its QThread, named "Hollowmere network", with the default scheduling priority, and the threads it spawns (its managers' own threads, the disk workers) inherit that priority. When the downloads saturate the CPU, the interface thread competes with them as an equal. I want the network thread to drop itself a few nice steps as its first action. Hooking QThread::started means the call runs on the new thread itself, so gettid names the right thread. Threads it starts afterwards should inherit the niceness, which is why I lower this one thread rather than each worker. I read the current value with getpriority, clearing errno first because -1 is a valid return, and then add kNiceSteps. Raising nice needs no privilege, so a failure costs nothing.

The test runs a closure through NetworkThread::acquire()->run, reads the thread's nice from inside it, and checks that it is strictly greater than the caller's. That check holds on Linux, where getpriority with PRIO_PROCESS accepts a thread id. A caller already at the maximum niceness would probably fail it, but test runners do not normally start there.